The conversion log's message texts are scattered as inline string literals across the driver code. The copy-book handling has its own set: the opening notice, the nesting error, the copy-file and output-copy-file errors, and the lines-read and lines-written counts. Because of this, nobody can review, reword or test the log wording in one place. I want every log message the converter writes to come from one central catalogue. The copy-book messages must be included, and the log output must stay exactly the same for anyone who reads or compares it.

Right now push_include prints four copy-book messages through log.print using printf-style literals written in place. One is "  opening copy book %s at line %d\n", one is the nesting error naming the 10-level limit, and one is " ***error*** opening copy file %s\n". Further down there is the output-copy-file error. end_member prints the two line counts the same way. The other driver files are already moving their per-line messages to log_message with a Message enum. Those go through kMessageLineFormat, which puts the line number in front. The copy-book messages are different: they are whole lines with their own leading spaces and newlines, and no line-number prefix.

Because of that I am not routing them through log_message. That would add the prefix and change the log. I am keeping log.print and the same argument lists, and pointing each call at a named format constant in message_format: kOpeningCopyBook, kNestingError, kCopyFileError, kOutputCopyFileError, kCopyBookLinesRead and kCopyBookLinesWritten. This file needs the message_format header for that. Each constant has to keep its literal character for character: the two-space and one-space indents, the "***error***" marker, the placeholders in the same order, and the trailing newline. The nesting text still says 10 levels, and that should probably still match kMaxIncludeDepth.

A test should run a conversion with a copy book that opens, one that is missing, one whose .new output cannot be opened, and nesting past the limit. It should then compare the message file byte for byte with the output from before, including the read and written counts from end_member.